When the Ambrel monitor closes, it leaves its window handle in the shared options. Other programs then post messages to a window that has gone, or to one that is now unrelated. The stored handle should be withdrawn when the monitor unloads, but not if another monitor has since written its own.

Today Form_Load writes the view's window handle into the options through m_options->AmbrelHandle(...). Form_Unload clears the wait mark and the block reason, but it never touches the stored handle, so the value outlives the window. The maintenance dialog and the shutdown dialog read that handle to reach the monitor. Those callers are being changed to look up the running monitor from the stored value, so a stale hint now also costs a useless lookup. The plan is to clear it in Form_Unload. I only clear it when this instance actually wrote it, which a new member tracks and which is set right after the write in Form_Load. I also only clear it when the stored value still equals m_view.WindowHandle(), because a second monitor may have overwritten it in the meantime. Clearing it unconditionally would wipe that monitor's hint.

Edge cases: a load that fails before the write must leave the handle alone, and the flag covers that. m_options may be null during an early unload, so I guard it. The compare and the reset are not atomic, but the comparison narrows the window enough for a hint. A test should load and unload one monitor and expect 0 afterwards. It should also expect a foreign handle to survive the unload, and expect the value to be untouched when the load failed before writing.